Frames drawn straight into an off-screen surface spend much of their time writing pixels that are painted over again before the frame ends. The clear touches every pixel, then backgrounds, panels and other opaque boxes cover most of them once or several more times. I want each pixel of a flat opaque fill or clear written only once, when something actually needs it, such as a blended image, text, the end of the frame or a read-back. The finished pixels must be exactly what writing every call at once gives, and immediate writing should stay available for comparisons.

Today `FillBlock` clips the box and writes straight away. It has a fast path for one-pixel opaque columns and otherwise blends every pixel from a precomputed source share and `255 - a`. `Clear` fills every row with `fillColour_`, `CopyPiece` writes image rows into the canvas, and text goes through `SDL_RenderCopy`. Nothing knows that a pixel is about to be covered, so layered opaque fills each pay the full write.

My plan is to keep, for each row, a sorted, disjoint list of runs of flat colour that are owed but not yet written. An opaque wide fill replaces whatever runs it overlaps and joins neighbours of the same colour, because waveform columns arrive one pixel at a time. A translucent fill over an owed run produces flat colour again, so I only change the run's colour with the same blend. Pixels between runs get blended in place. Runs fit better than a dirty rectangle or a tile grid, because every fill is an axis-aligned box and cuts into per-row intervals cleanly. Since the runs are sorted and disjoint their ends ascend as well, so `upper_bound` on `end` finds the first overlapping run.

Narrow fills need their own rule. The existing column path suggests that thin fills are cheap to write and costly to track. For boxes no wider than a small threshold of two pixels, I write out everything owed in their rows across the whole width and then draw them directly. The next column then finds nothing owed and goes straight in.

Several things need the pixels to be real, and each has to settle the runs first. In `CopyPiece`, an opaque image row covers the owed span, so that span can simply be dropped. A blended row needs the span written under it first. Text lines go through the renderer, so anything owed inside the line's box has to be written before the copy, or it would land on top of the text. `ReadPixels`, `EndDraw` and `PixelAt` settle everything, and so does switching `UseRenderer`, because the renderer path knows nothing about the runs. Deferring applies only when drawing directly into a surface with the option on, and turning the option off settles as well. `Clear` resets each row to one full-width run, but only when the canvas has pixels.

To avoid scanning every row, I track the band of rows that may owe something (`owedTop_`, `owedBottom_`) and check it before looking at a row's list. The list store grows to the canvas height when first needed. `SettleBox` clips to both the canvas and that band. `FillBlock` stops being const. In the header I add the run struct, the new declarations and `<algorithm>`, and update the comment that describes how the target draws. Splicing runs back in needs care when the replacement is longer than the span it replaces; the cases are copy-then-erase and copy-then-insert.

The test has to pin down exact equality. It should use two direct targets drawing identical random frames, one writing fills at once. The frames need fills of every width and opacity, an image with both opaque and translucent rows at different scales, outlines, level, upright and slanted lines, text, and pixels read back mid-frame. Every pixel must match. That covers the merge and split cases, the narrow-fill settling, and each place that has to settle before it draws.